When a column is added to the wide list view through its base list view's AddColumn, the wide view never learns of it. Columns(i) then throws or returns the wrong column, and that column's title cannot be set as wide text. Every column should be reachable as a typed column, in the order added.

Today the wide AddColumn calls the base AddColumn and then pushes a TUniListColumn onto columns_. Columns(i) simply indexes columns_. Any column added directly through forms::TListView::AddColumn skips that push. Once that happens, columns_ is shorter than ColumnCount(), and indexes after that point no longer line up. A later wide column is pushed after the gap with index ColumnCount() - 1, so columns_[i] points at the wrong base column. I can't hook the base AddColumn easily, so the wide view should catch up lazily instead. Before every lookup, a private SyncColumns wraps each base column from columns_.size() up to ColumnCount() with Column(i) and its index i.

Columns is const, so columns_ becomes mutable and SyncColumns const_casts to hand the owner reference along. The wide AddColumn also goes through SyncColumns, so its column lands in the right slot. One limit remains: this only appends, so removing or reordering base columns is outside its reach. The test should mix base and wide additions and check several things. Each Columns(i) should have the right caption, Base() equal to Column(i), and Index() equal to i. An index past the end should throw out_of_range. A base-added column should take a wide caption.